The status line's completion time should follow the user's locale: the short date followed by the long time with seconds, but with no time-zone name. This matches the familiar "general date" style, so a US user sees "12/8/26 4:05:09 PM" and a German user sees "08.12.26 16:05:09". The format needs a test that pins it down across several locales.

I'm giving the status line's completion time one place where the date text is built, probably a helper named qt::GeneralDateText declared in ui/qt/QtSystem.h. It takes the moment and a QLocale, so the result does not depend on the machine's own locale. The tricky part is the time. Qt's long time format usually carries seconds, which I want, but in many locales it also ends with the zone. The helper therefore has to drop the zone while keeping the seconds and any AM/PM marker. Simply using the short time format would lose the seconds.

The test builds a fixed QDateTime in UTC and checks en_US, de_DE and en_GB. Those three cover a two-digit US year with a 12-hour clock, a dotted German date, and a British date with a four-digit year, so the expected strings hold each locale's own order and padding. The test needs no window, so it lives in a plain DesignTexts suite rather than the fixture. The older wiring check on the failure list's title, which read "ended at now", is going away along with the moved failure-note test. Any remaining caller that formats the end time should probably use the same helper.